The document class needs three improvements. Print jobs show up in the spooler with no meaningful name, so callers should be able to set a title for the document's print jobs. Painting allocates and clears a fresh frame-sized bitmap on every paint, which wastes time in page faults and clearing, so the bitmap should be kept between paints. Printing should also skip pages that do not have a full sheet's worth of area.

Right now every paint builds a new TBitmap32 the size of the clip. For a frame-sized block that means fresh memory from the kernel each time, with its page faults and a clearing pass, on every repaint. I'll keep one bitmap as a member, paintBitmap_, held in a unique_ptr. A forward declaration of TBitmap32 is enough in the header, so the raster header stays out of everyone's includes. The paint code probably needs to reuse the bitmap when the size matches and reallocate it only when the clip grows or changes. Whatever was drawn last time stays in it, so the code must not count on a cleared buffer.

For printing, the spooler name should be a document property, printTitle_, with a PrintTitle() getter and a SetPrintTitle() setter. It defaults to empty. The print path then has to pass it to the printer, which I still need to check in the .cpp. I'm also adding a private helper, PrintablePage(index). It returns the page at that index, reading it in if needed, but only when the page has a sheet's worth of area; otherwise it returns nil. That lets PrintPages skip degenerate pages in one place instead of repeating the check.

For tests, the PSNR helper moves into the shared raster testing support so other suites can compare rendered output. Tests should check that repeated paints with the kept bitmap give the same pixels as a fresh render, including after a resize, and that unprintable pages are skipped.